Copy code cannot tell whether a Windows path lies inside a given folder by where the two really sit on disk. A mapped drive or a link onto the folder should count as inside, and so should a target that does not exist yet. Without this check, a copy into its own source goes undetected.

Today the copy layer has `CopyIo`, with `realPath`, `parent`, `join` and `samePath`, and a `makeCopyIo(FileSystem&)` factory. It has no shared helper that takes a path that may not exist and places it against a folder. `realPath` only works on existing entries, so a destination that is about to be created cannot be resolved as it is. I will climb from the path with `parent` until `realPath` succeeds, collecting the missing level names on the way. Then I join those names onto the resolved base, so links and mapped drives in the existing part are followed. If the climb reaches an empty parent or a parent equal to itself, the result is pathNotFound.

For `within` I walk up the resolved inner path, comparing each level with `samePath` rather than using a string prefix test. A prefix test would match sibling names that merely share a leading part, and it would miss case differences. `liesWithin` returns false whenever the conversion to a native path or the resolution fails. The folder itself must exist. `FileSystem` also needs a new `fullPath` in every implementation. Tests should pin down three cases: a drive mapped onto the folder, a destination that does not exist below a link, and a sibling whose name shares a prefix with the folder.